The Digifly Graviter row of the family table can download the instrument's track memory, but it cannot set the owner name stored on the device. Users of other instruments get a "Write GPS name" dialog from the Misc menu, while Graviter owners have no way to do this from the application. Add a Misc menu command, "Write Graviter Name", that asks for the name and writes it to the instrument. A blank name should send nothing. A name that is too long, or that has characters the instrument cannot store, should be refused before anything goes over the line.

Today the MLR/Digifly family registers commands for reading MLR tracks and waypoints, sending waypoints, and one Graviter worker for kReadTrackLog. Nothing is registered for kWriteSettings on kDigiflyGraviter, and the family has no form. The register file is gaining a GraviterWriteName worker for kWriteSettings, and a graviter_name header supplies kOwnerNameLength. What is left for the family table is a command, a form and the validation that runs before the worker starts.

I'll describe the dialog with the existing FamilyForm mechanism (CommandDialog::kForm plus a form pointer) rather than write a custom dialog. That keeps the title, caption, field length limit and command-line handling in the shared path. The form has one field, "Name", and its maxLength is graviter::kOwnerNameLength. The shared form code enforces the length, which is probably where the "Name: at most 8 characters" message in the test comes from. The title is "Write GPS name" so it matches the other families' name dialogs. The menu item is "Write Graviter Name" at Misc position 602, with access kWriteSettings and protocol kDigiflyGraviter, so it routes to the new worker.

The check function covers what the length limit does not. A name that is empty or only spaces gives kNothingToSend, so no transfer starts and no message appears. Any byte of 0x80 or above gives kRefuse with "Name: plain letters only". The instrument takes one byte per character, so a UTF-8 character would arrive as two unrelated bytes. I set the refused character set to empty because every byte goes as its own number. Unlike some text protocols, no character ends or shifts a field, so there is nothing else to forbid. A short name of plain ASCII, such as "Anna", goes through exactly as typed; padding, if any, is up to the worker.

The form test should pin four things. Whitespace-only input starts no transfer and shows no message. An over-long name keeps the form open with the length message, and the dialog is shown again with the same title. The accepted transfer uses kWriteSettings with kDigiflyGraviter. The values sent are the name exactly as typed. It would be worth adding a case with a non-ASCII name that checks the refusal text.